A pasted result code can decode with a class or name that the sheet writer would never produce. Examples are a leading or trailing blank, two blanks together, or a leading "-". That code is accepted and makes a second row for a pupil who already has one. Such codes should be rejected as damaged.

Right now DecodeResultCode unpacks the class and name letters from the bits, checks that only padding is left, and turns them straight into text with TextOfCodeLetters. Any sequence of letters that fits is taken. A typo or a hand-made code can therefore carry " Ann" or "Ann  Lee" or "-5A". That text differs from the pupil's real entry, so the results file gets a separate row for what is really the same pupil. The canonical form is already whatever CodeLettersOf produces from text. So the simplest strict test is a round trip. I turn the letters into text and back with CodeLettersOf, using the same limits. For the class that is kMaxClassLetters, and for the name it is kMaxCodeLetters minus the class length. If the result differs from the letters read, I fail with a "повреждён" error.

I use the round trip rather than listing the rules by hand because it stays in step with the writer's own normalisation. The name limit has to be what is left after the class, or a valid long name would fail. Tests should pin several cases. Each of these should decode as damaged: a leading blank, a trailing blank, a double blank, and a leading dash in either field. A normal class and name, and one at the full letter limit, should still decode.